Loading a three-phase example starts a refresh of the page as soon as the amplifier choice changes, before the example's other fields are filled in. That run computes a half-loaded design and wastes time. The page should compute once, with the whole example in place.

In applyThreePhaseExample I switch to the page, then set P3ampSelector to "NV335", and only afterwards fill P3Vs, P3Vcc, P3Fsw and the rest. The selector's change signal probably drives a refresh, so a run starts on the previous design with only the new amplifier. On a long example, that stray run can bring up the progress dialog. It may also leave the page's record of which inputs were computed out of step with what the user later sees. If the selector already reads NV335, no signal fires, which is why this only shows for some starting states.

I'll hold the selector's signals with a scoped QSignalBlocker just around setCurrentText, rather than reordering the fields or adding a flag. I still need to check whether that slot does anything besides refresh, such as filling amplifier-dependent fields, that the example now relies on. I also need to confirm that the final refresh still runs after all fields are set. A test should load an example (for instance 91), type an unchanged Vs back, and check that nothing runs and the notes stay the same.